The stored-value commands (会员充值, 修改充值赠送, 储值调整, 储值流水查询) need to be governed by operator permissions like the other commands. Today an operator record can only hold the original 26 permission flags, so these four commands cannot be granted or withheld per operator. The administrator should have them from the start. Each operator's grants should also carry over when the operator's number changes, and disappear when the operator is deleted.

Today the 操作员 table stores the 26 permission flags as numbered columns, and login reads those columns for flags 1 through 26. The new schema version already adds the stored-value tables, so it is the natural place to make room for four more flags. I could add columns 27–30 to 操作员, but that means reworking the long column-by-column insert and update that is split in two strings. Instead I keep the 26 columns as they are and add a small table, 操作员权限, with one row per operator and granted flag. A unique index on (操作员, 权限) stops duplicate grants.

The administrator '0001' has to keep every command, so the same version also inserts its rows for 27–30. That makes the version's statement list contain an INSERT as well as CREATE statements. The server-form conversion needs to accept it and place it after the tables. The freshness check has to replay those inserts after the starting content, or a fresh server would look different from an upgraded one. The new table also goes into addedTableNames, and the backup test's table count should come from the name lists rather than a fixed number. On the operator side, login and load should read flags through one helper that merges the columns with the rows. Add, change and delete must rewrite or drop the rows under the operator's number. A test should pin down that the administrator has all flags, and that the rows follow a number change and vanish on deletion.